Four modal dialogs (offer name, offers, target price, sale details) each carry their own copy of the test hook that lets tests drive the dialog in place of exec(). It is the same static handler, setter and run-or-exec branch every time. I want one shared mechanism, so the hook behaves the same everywhere and new dialogs don't copy it again.

Today each dialog's source file keeps a function-local static RunFn inside runHandler(), defines setRunHandler to assign it, and in its opening function runs the handler if one is set, otherwise calls exec(). TfrmOfferName, TfrmOffers, TfrmTargetPrice and TfrmSaleDetails all repeat this almost word for word. Only the class in the std::function signature differs. A plain base class or free function would lose that type, so the handler could no longer take the concrete dialog by reference. A class template over the dialog type keeps one static handler per dialog, as now, and gives run(dialog) and setHandler. Each header keeps RunFn as an alias to the template's Handler and keeps setRunHandler as a one-line inline forward, so test code calling setRunHandler does not change.

In this header that means including the new header and making both the RunFn alias and setRunHandler point at the template. The .cpp drops its anonymous-namespace handler and setter and calls run in ask(). An empty handler must still fall back to exec(), and the "empty restores exec()" comment has to stay true. Tests should pin down three things: a set handler is called with the exact dialog instance; clearing it brings exec() back; and handlers for different dialog types stay independent.